Reordering the point store currently requires the sort's full key records, so a whole key array must stay allocated until the reorder is done. The reorder should need only the sorted record order, so the triangulation's workspace shrinks and refused allocations still give the expected messages.

Today DctPointStore::Reorder takes a std::vector<SortedKey> and reads only order[i].index from each entry when it copy-constructs the points into a fresh block from NewBlock(room_). The store header includes the sort-order header just for that type. As a result, the caller has to keep a separate vector of full key records alive until the reorder, even though only the index is ever read. I am changing the parameter to a plain std::vector<std::uint32_t> of record indices. Then the keys can live in storage the caller already owns, probably the result list's room, since PointSortOrder now writes to a pointer. Only the bare order needs its own allocation, and the store no longer depends on the sort-order header.

The stated behaviour stays the same: NewBlock runs before any point is copied, so a std::bad_alloc leaves the store unchanged. Order must still hold at least `count` valid indices. The definition changes to read order[i], and the caller in the triangulation must build the index vector. The memory test should check two things: refusing n * sizeof(std::uint32_t) reports "Couldn't allocate enough memory!", and a following unrefused run succeeds.